The self-updater still talks to the old downloader, which reports progress as a float with 32-bit byte counts and ends through separate failed and completed signals. That downloader is being replaced by one with a single outcome. The updater should follow it so installer downloads keep showing progress, failing cleanly and verifying as before.

Today SelfUpdate sets a file URL and save path on the Downloader, calls beginDownload, and then has to guess from busy() and an empty saveFileName whether a refusal will still arrive as a failed signal. It handles progress as a float fraction, and it treats completion as a qint32 byte count that it checks against the file on disk. The new downloader in net/ takes the URL and folder in one start call, emits progressed with qint64 read and total, and emits one finished signal carrying a DownloadResult. So the header forward-declares DownloadResult. onDownloadFailed and onDownloadCompleted merge into a single onDownloadFinished taking the result, and onProgress takes a double.

One handler is better than keeping two shims split on result.ok(), because there is only one signal now. The constructor computes the fraction itself and guards against total being zero. On failure the code still records saveFileName into installerPath_ so an earlier installer of the same name goes too. Tests should pin three cases: start returning false rejects with DownloadFailed, a non-ok result rejects, and an ok result whose file is missing also rejects.